When a number typed into a solvent or experiment dialog is out of range, the refusal message names the field with a loose paraphrase such as "the buffer density". Users cannot tell which box is meant. The message should quote the field's own on-screen label. The buffer-s range should also be corrected to a lower bound of 0.

Today the range refusal for the inhomogeneous-solvent, buffer-sedimentation and cone-radius fields starts with a hand-written noun, for example "the buffer density 1e+30 g/ml". That noun does not match what the dialog shows next to the box. The buffer s field also allows a lower bound of -1e+08 S, but this field should not go negative. I want the message to quote the control's label exactly, e.g. "the \"buffer density at 1 atm [g/ml]\"", and the buffer s lower bound to be 0. Taking the label from the dialog template, through something like ControlLabel, probably works better than keeping a second set of strings that can drift away from the labels.

This test's expected texts need updating to match. The new solvent test covers the other side. It types "nan", "inf", "abc", an empty string, "-1" and "1e30" into each number field. For each, it checks that exactly one box appears, that the box starts with the quoted label and contains " must lie between ", and that the dialog stays open. It also checks that a compressibility of 1e30 is refused, with its full message stated exactly in that test, and that the stored compressibility stays unchanged.